The document-structure HTML parser reaches into the HTML syntax checker's singleton just to read the tag in a given range. The parser should get tags without depending on checker state or the checker header. Tag reading should live somewhere both the parser and the checker can share.

Right now `KELDocumentStructureHTMLParser::parseSyntaxStructure` first checks the range. Then it calls `KELSyntaxCheckTypeHTML::sharedInstance().tagInRange(range, text)`. That ties structure parsing to the checker class and its shared instance, even though reading a tag's extent, name and attributes does not need checker state. The checker also has that scanning logic inline in `tagStartingFrom`: the quote and PHP-block skipping, the XHTML self-close detection and attribute parsing. `indexAfterPHPClose` and `isQuote` are there too. I am moving that logic into a standalone tag reader with static functions. The checker will forward to it; for example, `indexAfterPHPClose` will delegate. This parser will then call `TagReader::tagInRange` directly and include the reader header in place of the checker header.

Behaviour should stay identical, so I will carry the scanning over unchanged. That covers the early return when `s >= lastIndex`, the return of `i - 1` on a stray `<`, and the XHTML `g - 1` result. A test should compare the tags read from the same ranges before and after the move. It should include quoted `>` characters, embedded `<?` blocks, close tags and self-closing tags. I still need to check the other callers of `tagInRange`.